The Primers list and the PCR Primer Pairs list always open 100 characters wide. A subclone primer's line can run past that, because its templates continue at the end of the line, and a long pair line can too. The rest of such a line is then hidden, so the user cannot read every template a primer uses or compare the trailing columns. Each list should open wide enough to show every heading and every line in full. It should never open narrower than it does today, and its width should be held to a sane bound.

Today displayPrimers and displayAcceptablePCRPrimerPairs both pass a fixed 100 as the column count to the guiMultiContigNavigator constructor. Only after the navigator exists do they build each list line, through soPrimerListLine or pPicker->soPairLine, inside the loop that appends gotoItems. So when the window is sized, nothing has looked at how long the text is. Whatever goes past column 100 gets clipped. For subclone primers that loses the templates at the end of the line, which are the very thing the user wants to read there.

The fix is to know the lines before the navigator is built. I'll build them first into a vector of RWCString and pass the navigator a width taken from them. Then the append loop reuses the same strings, aLines[nNumber - 1] for primers and aLines[k] for pairs, instead of formatting them a second time. That keeps the width and the text in step by construction, and it costs nothing extra. For primers the numbering has to match what the loop gives: the line number is aLines.size() + 1 as each line is pushed, which is 1-based just as nNumber is after its increment.

I'll put the width rule in one small helper in the anonymous namespace. It takes the headings as an initializer_list and the lines as a vector. It starts at 100, so no list gets narrower than it is now. It takes the longest length plus 2 over headings and lines alike, because a heading wider than every line would otherwise be clipped too. The result is capped at 1000 so a freak line can't ask Motif for an absurd widget. I'd rather not touch guiMultiContigNavigator itself, say by having it measure items in appendToList. Both callers already know their text, and a window that resizes after it is shown is worse than one sized right from the start. Whether the navigator keeps a wide window within the screen is something I still need to check in its code. The helper's comment assumes it does, and if not, a very wide list could open partly off-screen.

Edge cases: with no lines, the headings and the 100 floor still decide the width. The length() of RWCString goes through a size_t cast so std::max compares like types. The pair headings are static members, szPairListHeading1 and szPairListHeading2, probably char arrays, and they turn into RWCString inside the initializer list. Lines longer than 998 characters would still be clipped by the cap, but that is far past any real primer line. The extra algorithm and initializer_list includes come in with the helper.

Nothing else in these two functions changes. The navigator still gets the same title, button label, callback, parent widget and flags, still owns its entries, and printStickiestFalseMatch still runs for each primer.

A test should open the Primers list for a subclone primer whose templates run past the front columns. It should read the items back from widList_, and parse each line's start, end and every template, including those after the quality column. It should then check them against the templates the generated project gives that primer. If the window were still clipped, or the lines formatted differently from what the width was computed on, the trailing templates would go missing and the test would catch it. A similar check on the pair list would fit too.